Several source files have drifted from the project's formatting style. Some lines run past the column limit, some statements are split across lines although they would fit on one, and constructor initializer lists and one-line function bodies are laid out inconsistently. Running the formatter on any of these files rewrites lines nobody meant to touch, which clutters unrelated reviews and makes a format check fail. The wanted outcome is for the affected files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file, the indexing code (the `IndexObserver::Packet` override, `CarveTileIndex`, `IndexTile` and `BuildInformation`) is correct but inconsistently laid out. The lookup of `JP2_PrecinctInfo& precinct` through components, resolutions and precincts sits on one long continuation line. The `arena.Take<JP2_CompInfo>` allocation runs past the limit. The `JP2_PrecinctInfo` braced initializer packs two arguments onto some lines and one onto others. In the other direction, the `WalkTilePackets` call breaks its argument list earlier than the limit requires, and the `JP2_RETURN_IF_ERROR(PreparePacketWalk(...))` line is wrapped even though it would fit on one line. Those are the marks of hand edits that nobody ran through the formatter.

The cause is not a logic problem. Code has been written and adjusted by hand over time without a consistent formatting pass. The other files I need to touch have the same drift: long `JP2_RETURN_IF_ERROR` wrappers in the code-block and tile decoding paths, constructor initializer lists packed several to a line in `ChannelWriter` and `CodingSink`, and `DiscardBytes` written with its body on the same line as its signature. If I fix only this file, the next person to run the formatter elsewhere still gets unrelated churn, so the pass should cover every affected file together.

I will apply the formatter's own output rather than reflow lines by hand. Hand reflowing would likely just add a different kind of inconsistency. I considered raising the column limit, or fencing these spots with formatter-off comments, so that the existing layout survives. Both would keep the style configuration and the code out of step, which is the actual problem. Accepting whatever the formatter emits, even where it looks slightly odd, keeps the tool the single authority.

There are a few edge cases to watch. The `JP2_ResInfo` braced initializer gets column-aligned padding (`grid.across,       grid.down,`), because the formatter treats a multi-line braced list as a table. That is ugly but expected, and I will leave it. The `TilePacketPlan` return in the encoder gets its opening brace on the return line and the nested SOP/EPH pair joined onto one line. The `JP2_RETURN_IF_ERROR` macro wraps like any call, and I have to make sure nothing inside a macro argument is reordered. Every edit must be whitespace and line breaks only. Each `static_cast`, each shift in the precinct bounds, and the `offsets + p * layers` / `lengths + p * layers` arithmetic must read exactly as before. Seeing them split one argument per line makes that easier to check by eye.

Beyond the files with visible drift, I should probably run the formatter over the whole source tree, since other files likely drifted the same way. I should also check whether any continuous-integration or pre-commit format check exists that can now be switched on or tightened. No headers or APIs change, and no callers need updating.

No new behavioural test is needed, because nothing behavioural changes. What I should pin down is that the project still builds cleanly and the existing decode, index and encode tests still pass unchanged. A formatter dry-run over the touched files should also report no differences. If a format check runs in CI, it is the test that keeps this from drifting again. Comparing object files before and after, where the toolchain makes that reproducible, would be a cheap extra guarantee that only layout moved.